The Wine show tests and the POSIX run test each carry their own copy of the rules for recognising the greeting, the ball and the helix in a redrawn picture, and the copies already disagree: the Wine one passes over the closing logo, the POSIX one does not. Two Wine tests also repeat the same checks for a show that stops after the intro, and the broken-song test checks less than the missing-song test. I want one shared rule for naming a scene and one shared check for that ending, so the two platforms and the two cases stay in step.

Today the Wine test that plays the whole show walks over every picture from `redrawsOf` and classifies it inline. It skips any frame that contains an '8', because that is how the closing logo looks. It then counts a frame as the ball when it holds more than 1000 dots, as the helix when it holds the medium shade byte `\xb1`, and as the greeting when it holds both "tarvonik" and a '$'. The POSIX run test has the same three checks in the same order. It has no '8' skip, because it limits itself to frames 100 up to `pictures.size() - 2400` and keeps the logo out by index. The two copies can drift, and nothing but reading both shows whether they mean the same thing.

The tests support library already keeps picture knowledge, such as `helixCore`, so I will put the classification there. It will be a small enum and one function that returns greeting, ball, helix or "other" for a picture. The logo check goes inside it, so the '8' skip is part of the rule and not something each caller has to remember. Both loops become three additions of a boolean comparison. I prefer this to adding counter output parameters or to a function that counts over a whole vector. The POSIX loop runs over an index range and the Wine loop over `Picture` structs, so a per-picture function suits both without forcing them into one shape.

I need to check one edge. The POSIX test now also drops any frame that contains an '8'. Its range should already leave out the logo, but if a mid-show frame of the greeting, ball or helix ever shows an '8', it would now count as other. I expect none do, and the `EXPECT_GT(..., 10)` thresholds leave room. Still, that test needs to pass again before I trust the change. The order of the checks also matters and stays as it is: ball before helix before greeting. A dotted frame that also carries shades still counts as the ball.

The second clean-up is in the Wine fixture. `WithoutItsSongItEndsWithStatus1AfterTheIntro` and `ABrokenSongEndsTheSameWay` both expect exit status 1, empty errors, the console given back, and the last redraw equal to the last POSIX intro frame. Only the first also checks that the row below the picture is 80 blanks. I will pull these checks into one free function with a short comment saying what it asserts. Both tests will call it with `runShow()`, so the broken-song case gains the `below` check. That is the point: "ends the same way" should mean the same assertions.

That helper is a free function, not a fixture member, so `expectConsoleGivenBack` also has to come out of `WineShow` and become a free function beside `secondsNow`. It uses only `kRows`, `VtermScreen` and the run. The Ctrl-C tests further down probably call it too, and they should still resolve it unchanged.

For tests, the existing counts stay the real check: greeting above 3 on Wine and all three above 10 on POSIX, plus the logo as the last frame. If I want the shared rule pinned on its own, a small unit test on sceneShown could give it a logo-like string with '8's and dots and expect other. A string with over 1000 dots and `\xb1` should come back as the ball, and "tarvonik" with '$' but no shades as the greeting.